The main window's client area is a fixed two-by-two grid. The parameter form, scene, diagram and oscillogram each get a hard-coded ideal size, and the results panel always sits in a dock on the right. In a narrow window this does not work. The dock takes width that the plots need, and the results cannot be reached without crowding everything else. What I want: in a narrow window the results appear as a tab next to the 3D scene, and in a wide one they dock on the right. The form should stay whole and the oscillogram readable. The "show results" toggle must keep working in both placements.

Today this file leans on the grid splitter. `FormPaneSize` clamps a form to at least 360×350, or to the size the `FormPane` reports if larger. `OnSystemType` deletes pane (0,0), creates the new form, sets it with that size and forces `RecalcLayout`. Elsewhere the other panes get fixed QSize hints. The results live in `m_resultsDock`, and the bar toggle treats it like any other bar: `BarOf(toggle)` returns the dock, and showing or hiding it is just `setVisible`. `RefreshCommands` reads `isHidden()` to check the menu items, and `ConnectCommands` listens to the dock's `visibilityChanged`.

The problem is that the results' visibility is no longer one widget's `isHidden()`. Once the results can be a tab beside the scene, the dock is hidden in narrow windows even when the results are "shown". Toggling the dock's visibility would then be wrong, and reading `isHidden()` would uncheck the menu item. So I'm putting a `ResultsPlacement` object in charge of where the results go: the dock, or the scene tabs from `PaneColumns::SceneTabs()`. It holds the user's shown/hidden choice and emits `shownChanged`. This file asks it directly when the toggle is `m_actions.showResults`. Every other bar keeps the `BarOf` path. I considered hiding the tab or dock behind `BarOf`, but a tab is not a bar and has no `isHidden` that means "the user turned this off", so a special case for that one toggle is clearer.

The grid gives way to `PaneColumns`. It owns the form slot through `SetForm`, which replaces and deletes the old form and resets any dragged bar itself. That moves the size policy out of this file: `FormPaneSize` and the `form_pane.h` include go, and `OnSystemType` becomes create-then-`SetForm`. I keep the comment's intent that a new form undoes dragging and that a tall form gets its height, since that is now the columns' promise. `Pane(row, column)` stays, so the oscillogram lookups in `RefreshCommands` and `OnDriveForce` only switch from `m_splitter` to `m_panes`. The null guard on `m_panes` stays, because `RefreshCommands` can run before the client area exists.

There are edge cases. `m_resultsPlacement` is dereferenced unguarded in the toggle and in `RefreshCommands`. The toggle is fine, but `RefreshCommands` runs from signal connections, probably including during bar creation. `CreateClient` builds the placement only after the panes, so I still need to check that no refresh fires between `CreateBars` and the end of `CreateClient`. If one does, I add a guard. The `refresh` connection to `shownChanged` must be made after the placement exists, so `ConnectCommands` has to run after `CreateClient`. I should check that order too.

Other places change with this. `CreateClient` builds the `PaneColumns`, creates the placement with the dock, the scene tabs and the results panel, fits it to the current width, and connects `shownChanged` to `PaneColumns::Arrange`. A new `resizeEvent` re-fits the placement as the window's width changes. `CreatePanels` hands `m_panes` to the host instead of the splitter. The header needs the new members and the override.

Tests should pin down the layout rules. The form is never clipped, the oscillogram keeps a readable size, and a dragged bar lasts only until the next form. In a window narrower than `ResultsPlacement::kDockedFromWidth`, the dock is hidden, the scene tabs show "Результаты" as tab 1 with the results panel, and tab 0 stays current. At or above that width, the dock is visible on the right, the scene tabs drop back to one tab, and the tab bar is hidden. The toggle's checked state must follow the user's choice in both placements.